Tests that run the library as a host can only inspect the temporary folder after a run ends, by checking what is left behind. They cannot tell how much space or how many folders a run used while it was working. We need to measure a run's peak temporary disk use and folder count, so that its space and folder limits can be checked.

Today the run-support header runs the library as a host would, records its messages, and reads outputs back. Once a run returns, its temporary files are already gone, so a leftovers check says nothing about what was on disk during the run. Hooking into the library's own writes is not open to a host-style test. The simplest way to see a peak is to list the folder repeatedly from a second thread while the run is in progress. I'll add a small watcher class for this. It takes the folder, samples it every few milliseconds until Stop, and keeps the largest byte total and folder count it has seen. Sampling can miss a very short spike, so Stop takes one last sample after the join, and tests should treat the numbers as a lower bound.

The thread member is declared last so that the path, the atomic stop flag and the counters all exist before the thread starts. The peak counters are plain integers. I'll read them only after Stop, because the join orders those reads after the thread's writes, and the destructor calls Stop as well.

Files appear and disappear while they are being listed, so every filesystem call takes an error_code. An entry whose status fails is skipped, but a failed step ends that sample's listing. I'll use symlink_status so that symlinks planted by other tests count neither as files nor as folders, and are not followed. A test should probably run a real repair under the watcher and check that the peak bytes and peak folders stay within the configured limits.